GCM file decryption checks the tag before it releases any plain text. It reads the file twice: one pass only hashes, and a second pass decrypts and hashes again. Today each pass sets up the key, derives the hash key and re-reads the whole additional-data file from scratch. That repeats expensive work and reads the additional-data file twice. The key should be set up and the additional data hashed once per call, and both passes should continue from that point. Results must stay byte-for-byte identical.

The GCM computation is one non-copyable object, TGCM. Start expands the key and derives H, SetIV makes J0, and AddAAD, Encrypt and Decrypt feed the running hash. Because it cannot be copied, the file decrypt path has to rebuild everything for its second pass, including reopening and re-hashing the additional-data file. The root cause is that the expensive per-call key material and the small per-message state live in one object.

I am splitting it. TGCMKey holds the expanded AES key and H with its powers, and its operations are const. TGCMState is a small copyable struct: J0, the counter, X and the two lengths. It wipes itself in its destructor, so every copy is cleared. After SetIV and the additional data, the decrypt path can snapshot the state and start both passes from copies. A method to clone a TGCM would also have worked, but it would copy the key schedule needlessly, and the const key lets one key serve several states or threads.

In this header the chunk helpers GCMEncryptChunk and GCMDecryptChunk now take the key and the state separately, and the forward declarations change to match. I am also correcting the DecryptBinaryBuffer comment. An IV-only cipher text returns -208 with padding, because a padded encryption always writes a block, and 0 without padding.

The buffer forms, the file job's function-pointer type and the chunk buffer helpers all need updating. Tests should confirm identical tags and outputs for every form. They should also cover tag rejection when the file changes between passes, and the IV-only return codes with and without padding.